The job-option helper functions in the `job` namespace are named in PascalCase: IncludeFilterPresets, CleanJobName, DayBoxValue, SplitAndSpanCaption and the others. The member functions that call them, like buildFileFilters and refresh, use lower camelCase, and other free functions are being brought into line too, such as the core ANSI byte helpers and the disc type names. Rename these helpers to lower camelCase so the codebase reads consistently. Their behaviour must stay exactly the same.

This header declares the job-option rules as free functions with capitalised names: the two filter preset lists, the name-character check, the cleanup helpers for pasted text and outside job names, the code-point-aware left cut, the 260-byte filter cut, the day box parser and the third tab's caption. Everything around them, the JobOptionsTabs methods and the editor setters, is already lower camelCase. The same rename is going through core (AnsiByteLength, AnsiMidBytes, FileSizeChoices, RemainingSpaceChoices) and DiscTypeNames, so these names should follow. I only change the first letter. Parameters, comments and bodies stay as they are, so the declarations here have to match the definitions in the implementation file exactly.

The callers need updating in the same step. In the implementation file, cleanJobName calls withoutRefusedCharacters and leftCharacters, and cutFilterText calls the renamed core helpers. JobOptionsTabs uses the preset lists and the caption. The tests need their calls updated, and I rename the test case for the caption along with the function. Any other caller, such as wherever a job name is read from a file, still needs a project-wide search, because a missed one fails to compile rather than misbehaving quietly. There are no changes to logic, so the existing tests are the check. They should keep passing as they are: day box rounding, the byte cut on a character boundary, name cleanup and surrogate-pair cuts, refused characters, semicolon-only presets, and the ON/OFF caption.